The status bar tells the player nothing about the connection. After a link drops, the player can't tell from the bar whether the client is reconnecting, in how many seconds, on which attempt, or whether it is offline. A screen reader has nothing useful to read from the bar either. While no character is playing, the bar should show the connection's state in a colour that matches it, drawn where the sky bar normally sits. Once play begins, the bar should go back to its usual items. The sky bar must still stay hidden whenever the player has turned it off. A screen reader should read the bar as plain sentences: first the connection's state, then whichever of the bar's own items are showing, such as ping, time of day, status icons and the scroll lock.

Today the status bar's render clears to black and then draws the ping average, the time and the icons. Nothing on it describes the connection. When play stops, reset_values hides the bar and shows the sky bar again, based on sky_bar_enabled. The icon tooltips are a static table inside on_mouse, so nothing other than the hover handler can use them.

I'll give the bar a connection text with a colour and a flag for whether it is drawn, set through set_connection_text. When the flag is set, render draws the text at x = 4 on the text line, before anything else. While the text is drawn the sky bar has to be hidden, because the text takes its place. When the text stops being drawn, the sky bar comes back only if the player wants it. I'll route every show and hide through show_sky_bar and keep the player's wish in one remembered value, instead of calling sky_bar.Show directly as reset_values does now. Without that, clearing the connection text could switch a disabled sky bar back on. set_connection_text returns early when nothing has changed, because the connection's listener probably fires often.

For the screen reader, accessible_text puts together sentences: the connection text, then the ping, the time of day, the tip for each active icon, and the lock. To reuse the tips I'll move the icon table out of on_mouse into file scope. The main window has to hook the connection status listener so it feeds this text, which the other changes there already take care of.

The tests should pin several things down. Drawn text in yellow starts at column 4 and ends within the width its characters take up. The sky bar is hidden while the text is shown and returns once it is not. If the sky bar is off by setting, it stays off through both states. accessible_text is empty at first. It returns the connection text alone while that text is drawn. Once in play, it reads "Connected to game.example, port 3102. Ping 48 ms. Time of day 3:00 pm. You are asleep. Scrolling is locked." The connection sentence is still read when the text is not drawn.